Hosted-file storage is wired straight into the app: it builds paths under the files directory by hand, creates the incoming folder, runs its own cleanup of stale uploads and orphans at startup, and deletes files with raw filesystem calls. That ties file handling to one on-disk layout and spreads it across the app. The app should talk to hosted file storage through a single interface, so storage can be swapped or tested on its own.

Right now the app constructor picks files_dir_ from config (or data_dir/"files"), creates its "incoming" subfolder, and calls remove_stale_uploads and remove_orphans. hosted_path joins files_dir_, user_id and file_id, relying on both being server-made hex ids, and unlink_hosted loops over ids calling std::filesystem::remove with an error_code so failures are ignored. All of that is filesystem detail living in the app. I want a store object, built by a factory from the same directory, that owns layout, incoming setup and removal, and a sweep that the app drives at startup.

The one thing the store can't know is which files are still referenced; that lives in db_. So sweep takes the stale age and a callback that asks db_->find_hosted_file(user_id, file_id) whether a record exists. This keeps the store free of the database while letting it drop orphans and stale uploads in one pass. unlink_hosted becomes a loop over files_->remove. I need to move the old cleanup helpers and the id-only path rule into the folder store, keep remove tolerant of missing files as before, declare files_ and stale_file_age in the header, and check other users of files_dir_ and hosted_path, probably the upload and download handlers. Tests should pin down that sweep keeps referenced files, deletes unreferenced ones and old incoming uploads, and that removing an absent file doesn't throw.